Console output is routed through one process-wide mutable state plus a thread-local buffer. Tests, benchmarks and fuzz targets reach in to swap the output and error streams and reset them afterward. We want console state owned by an object that can be installed as the default, so that capturing output in tests no longer pokes at a global.

Right now the test capture helper writes `out_.file` and `err_.file` straight into `console_state().out` and `.err` when it opens its streams. After `take_out` or `take_err` it writes the reopened file back into the one field, and its destructor calls `console_state().reset()`. The other files move to a `Console` class that holds its own streams, terminal and document flags, verbosity, messages and an optional buffer. `console_state()` goes away, and so do the free `console_*` functions. So the capture must drive that class instead.

I'll make `ConsoleCapture` act as a console itself. In the constructor it calls `set_streams(out_.file, err_.file)` and then `set_default_console(this)`. After each take it calls `set_streams` again with both files, because `take` may reopen one of them. The destructor clears the default with `set_default_console(nullptr)` before closing the files, so nothing writes to a closed `FILE*`. The header probably needs `ConsoleCapture` to derive from `Console`, which still needs a look. A test should check that printed text, then `take_out`, then more printing still lands in the capture.